The register save/load tests drive file dialogs with their own private helper, while the working-directory tests use a different helper that does the same job more carefully. The private one accepts a dialog the first time it sees it, which can happen before the dialog's event loop is running or before it has moved to the target folder, so these tests can hang or pick the wrong file. I want one shared way for tests to answer file dialogs, covering both needs: answering every dialog, or only the next one while recording what it offered.

In this test file, FileDialogDriver polls on a 20 ms timer for an active modal QFileDialog. The moment it finds a visible one, it stops the timer and records the starting directory, the first selected file, the name filters, whether it is a save dialog, and its parent. Then it either rejects, for an empty answer, or types the whole answer path into the fileNameEdit field and accepts through QDialog. Every save and load test here depends on it, including the ones that check where the dialog starts and which file it preselects.

The working-directory helper header already has a FileDialogAnswerer, and its comment explains what goes wrong with FileDialogDriver. Accepting at the first sighting can happen while the dialog is still being shown, before exec() starts its loop, and then exec() waits forever. It can also happen before the dialog has reached the file's folder. FileDialogAnswerer avoids this by spreading the work over several ticks. It points the dialog at the folder on one tick, types the bare file name while the selection is still wrong, and accepts only once selectedFiles() shows the absolute path. It answers every dialog and keeps a count. So two helpers with different timing rules do the same job, and the weaker one is the one that records details.

Tuning FileDialogDriver's timer would only shrink the window, not close it. Copying the multi-tick logic into this file would leave two versions to keep in line. I would rather move FileDialogAnswerer into its own support header and give it a mode. The existing every-dialog behaviour stays available for the working-directory tests, and a next-dialog-only mode answers a single dialog and then stops. That mode must also record what the dialog first offered: seen(), saving(), startDir(), startFile(), and probably filters and parent too. Every use here then becomes FileDialogAnswerer with NextDialogOnly.

Several cases need care. The observations have to be taken on the first sighting, before the answerer calls setDirectory. Otherwise startDir() would report the target folder and the tests checking that the dialog starts in the remembered folder would prove nothing. An empty answer must still reject, because the cancel tests depend on nothing changing. The bad-path test saves to a path under an ordinary file, whose "folder" cannot be listed. The old driver just typed the full path and let the dialog accept it, which triggered the error box. With the wait-for-selection approach, the dialog may never show that path as its selection, and the answerer could spin forever. I still need to check how the shared helper handles an unreachable folder so that test keeps reaching its message box. The load test that closes and removes the file right after clicking also depends on the accept actually happening.

Beyond this file, the working-directory header has to drop its FileDialogAnswerer and the Qt includes that only the helper needed (QApplication, QFileDialog, QFileInfo, QLineEdit, QPointer, QTimer), and include the new header instead. Any other test constructing FileDialogAnswerer with just a path should keep compiling and keep answering every dialog, probably through a default mode. I should search for those callers.

The existing tests already pin what matters. A cancelled save writes nothing. A save writes the expected register lines. Load and save start in the remembered directory with the remembered file selected, including after a restart. A failing save shows exactly one message box, and a load issues no writes before the confirmation. If all of these pass with the shared helper and nothing hangs, the merge holds.